Right now, tests and puzzle panels reach into the core and write its mouse-button and cursor-override fields directly. That means anything can flip a button state or the override slot at any point in a frame, and nobody can see which code is allowed to do it. The frame's button and cursor state should sit behind a small, named interface with a clear owner. The sprite-panel tests should then drive and check that state only through this interface, and their behaviour should stay the same.

The sprite-panel test simulates a click in its Frame helper by writing m_PreviousLeftButton and m_LeftButton on the core directly. The jetpack-map test likewise sets m_CursorOverrideSlot and m_CursorOverride, then reads them back. It expects slot 14 with the override on while the map is open, and slot 8 with the override off after it closes. The core header include also points at the old core location. Now that frame input is its own class, the core header moves to the engine directory. The button and cursor fields are no longer public members, so these writes stop compiling and must go through accessors.

I could keep the fields public and only add getters, but that defeats the aim. The new input class says only the engine's frame step and tests set buttons, and items consume a press via ConsumeLeftPress. Explicit setters make the test's writes visibly deliberate. So I swap each write for SetPreviousLeftButton/SetLeftButton or SetCursorOverrideSlot/SetCursorOverride, and each read for CursorOverrideSlot()/CursorOverride(). The expected values stay exactly as they are. The menu-screen and menu-page tests need the same treatment, and any remaining direct uses elsewhere probably need a look too.

The test intent stays put. Inside the loop, the override is reasserted on every frame even after a script has reset it to slot 3 with the override off. The map forces slot 14 until it closes, and closing hands back slot 8 with the override off. Running the loop twice makes sure the override is reclaimed on each update, not just once at open.